The meaning of the stored verdict numbers is defined in several places. This file has its own private constants for the combined-curve answer (1 for yes, 2 for not applicable). The pump test page writes those values with its own arithmetic, and the defaults code uses a bare 2. The motor and transfer-switch answers have the same problem in the report and page code. If one of these copies drifts from the others, the report can quietly print the wrong sentence. Every reader and writer of these stored answers should share one definition of what each code means, and the report's wording and layout should stay as they are now.

Right now FillReportTexts takes the combined-curve answer from TestValue(p.CombinedMeetsDemand, testNumber) as a plain int. It passes that int to FillCombinedCurveSentence and LayOutDemandSection. FillCombinedCurveSentence compares it against kCombinedYes and kCombinedNotApplicable, and LayOutDemandSection compares it against kCombinedNotApplicable, which this file declares locally. When the answer is not applicable, Label22 is cleared and the demand lines move up by 23. When it is yes, the "can" sentence is shown. Anything else falls to the else branch. The page that writes the value computes 2 minus the combo index, and FillDefaults writes a literal 2. That makes three separate encodings of one small table.

I want to use the shared stored-choices header. FillReportTexts converts the stored int once with ReadDemandVerdict, and the two helpers take a DemandVerdict and compare against CanMeet and NotApplicable. I considered moving the two constants into a common header and keeping ints, but then an int could still reach the helpers with no check on its meaning. The enum makes the helper signatures say what they accept. I keep the if/else chain rather than a switch. That way any verdict other than NotApplicable or CanMeet still reaches the "cannot" branch, as every other int does today.

There is one edge case. A stored value outside 0–2, from an old or damaged project file, used to fall through to the else branch. That behaviour now depends on how ReadDemandVerdict maps unknown codes. I still need to check that it ends up at the "cannot" verdict and not at NotApplicable, because NotApplicable would also move the layout. The same conversion applies to the motor verdict and the transfer switch state in the other report file and on the page. The defaults code should write StoredCode of the enum values, and the combo handlers should use VerdictCodeAt so the index-to-code rule lives in one place.

A test should pin down several things. Stored code 1 gives the "can" sentence. Code 2 clears Label22 and moves Edit78 and the lines that follow up by 23. Code 0 gives the "cannot" sentence with the lines moved down by one. The combo index round trip should hold: index 0 maps to 2, 1 to 1, and 2 to 0, matching what the page stored before.